The fuzz invariant helper validates a whole board: smoothing, capture and gesture counts, the pressed touch button, and the calibration grid, coefficients and touch-button list, all in one function. The calibration fields have been split off into their own block, separate from the board. The calibration fuzzer now works on that block alone and has no board to hand to the helper. I want the calibration invariants checkable on a calibration by itself, and the board check to keep covering them through the board's calibration. The pen-up flag check goes away with the flag.

Right now CheckBoard reads everything from BoardContext as flat fields. It checks the smoothing window and ring position, that penUp is 0 or 1, the capture count, and the calibration-side cellCount range of 0 to 16. It checks adjustType at most 25 and touchButtonCount at most kMaxPoints. It checks the gesture sample count. If touchPress.pressed is nonzero, the button index has to fall below touchButtonCount. If calibrated is nonzero, every cellCoefficients table entry for each cell must be finite. The board has now been restructured. The calibration data lives in a CalibrationBlock with a nested touchButtons list that has a count. The touch press sits under board.buttons.touchPress, and flags like pressed and calibrated are bools. The touch-button code no longer sets penUp, so the flag check has nothing to test.

The calibration fuzzer now builds a CalibrationBlock directly and calls fuzz::CheckCalibration on it. So I'll pull the grid, adjust type, touch-button count and coefficient-finiteness checks into CheckCalibration, taking a const CalibrationBlock&. CheckBoard then calls that on board.calibration. I could keep a single CheckBoard and have the calibration fuzzer wrap its block in a default board. But that would also run smoothing and gesture checks that the fuzzer doesn't care about, and it would couple the fuzzer back to the board it just stopped using. A separate function is the direct fit.

The press check stays in CheckBoard, because it crosses both parts of the board: the press comes from board.buttons and the bound comes from board.calibration.touchButtons.count. The comparisons become plain bool tests, `press.pressed` and `calibration.calibrated`, and the bounds do not change. The finiteness loop still runs only up to cellCount, and cellCount is bounded just before it, so the loop is guarded once cellCount passes that bound. The comments are updated to say which invariants belong to which function.

The calibration fuzzer's tests keep pinning what they did before. An unsupported point count leaves the block uncalibrated. A solved block has finite coefficients and carries each cell's corners onto their targets. FindNearestCell returns an index within cellCount.